The mail account setup has nowhere to enter a sender address. When the host program gives no sender for a message, nothing fills the "From" that recipients see. I want a "From" entry in the account settings that becomes the default sender for every message that does not name one. Leaving it empty must stay allowed. A mistyped or multi-address value should be caught when saving, not when mail fails later. When the account file turns out to be readable by others and gets made private while loading, the setup window should tell the user.

Today `SetupWindow::buildControls` builds boxes for the server, username, password, port and security. `loadAccount` fills those boxes from a `MailAccount` and reports either a load error or a password problem. `saveSettings` copies the boxes back into the account before writing it. `MailAccount` now reads and writes a `From` key through `sender()` and `setSender()`, and it removes the key when the sender is empty. Its `load` can also leave a `warning()` after it has tightened the file's mode. The setup window uses neither of these, so the user can't set a sender and never hears about the permission fix.

The field itself follows the existing pattern. I make a line edit with `makeBox` under the name "FromBox". I give it a placeholder and a tooltip that explain it is the fallback sender, and I add it to the form after the Port row. It goes into the same loop that connects `textEdited` to `markModified`, so editing it counts as an unsaved change for the close question. `loadAccount` sets its text from `account.sender()`. `saveSettings` trims the text before passing it to `setSender`. An empty value is passed through as is, which lets `MailAccount::save` drop the key.

I validate in `saveSettings` because a sender the mail server rejects would otherwise only show up as queued messages failing, far from where the mistake was made. I use `isValidMailAddress` from the mail address header. I check only non-empty input, since empty simply means "no account sender". On a bad value I show a warning that quotes the text and gives an example form. Then I focus the box and return false before the sender is set or the account is written. Any caller that treats false as "not saved" should then keep the window open, but that still needs a look. I considered rejecting the value in the panel at send time instead. That would repeat the complaint on every message rather than once at setup.

For the warning, I add a branch to the message chain in `loadAccount`. It comes after the load-failure case and shows `account.warning()` as a warning, and the password-problem message stays in the chain after it. The warning is produced only during `load`. `save` passes no warning pointer, so saving alone won't raise one. The mail panel separately loads the account without a key just to read the sender for its label. That doesn't involve this window, but it relies on the same `From` key I write here.

Tests should check several things. Saving with an empty box leaves no `From` key in the file. Saving a valid address stores it trimmed. Reloading fills the box. An invalid entry, such as two addresses or text without an at-sign, makes `saveSettings` return false, leaves the file as it was, and moves focus to the box. Typing in the box marks the window modified. Loading an account file that others can read shows the warning message.